A pane that has no window, either because it is empty or because its window was never made, currently shows whatever was last on screen in that spot. That can be an older layout or a pop-up that has since closed. Such panes should show plain blank LCD white so the screen never displays stale content.

In compose(), each pane that is dirty, or every pane on a full redraw, has its dirty flag cleared and then goes into the painting path, where its state such as PaintUnselectedPane is worked out. A pane whose window pointer is null has nothing to paint its area, so the pixels left there by an earlier layout or a closed pop-up stay on screen. That is the cause of the stale image.

I plan to check pane.window right after clearing dirty. If it is null, I fill the pane's rectangle with the LCD white and skip the rest of that pane's handling. The fill covers x through x+width-1 and y through y+height-1 and goes through screen_->fillRows. The fill goes in a small private helper declared next to the other screen helpers, and that helper returns early when screen_ is null. The white value becomes a named class constant instead of a bare 15. I prefer doing this in the compositor over handling it at each point where a window closes, because the compositor covers the case of an empty pane and the case of a window never being created in one place. A test should dirty a windowless pane that already holds leftover pixels, run compose(), and check that the pane's whole rectangle, edges included, reads as blank.